Reading a torrent in place means the tree keeps pointing into the input file's bytes, so dropping already-read pages from memory now just forces the file to be read again. That early release should go, and the large-block helper's description should match its use: tree slabs only.

Today `InputFile::release` calls madvise with MADV_DONTNEED on the whole pages of the mapping before a given point. It tracks progress in `released_`, and `close` resets that counter. This made sense when parsing copied everything out of the input. Reading in place (`parseDocumentInPlace`) changes that: long texts can borrow their bytes from the document, so the tree keeps touching pages behind the parse position. Dropping those pages saves nothing and makes writing them back fault them in from the file again.

I'll remove `release`, the `released_` field, its reset in `close`, and the `pageSize` helper that only it used. I'd rather remove it than keep it unused. Any remaining callers probably need removing too. Long strings no longer take their own large blocks, so the comment on `obtainLargeBlock` should name only node slabs. A test should check that the "info" bytes come out unchanged after an in-place read.